When a Bastille jail's jail.conf has an address parameter with no address in it, such as ip4.addr = "" or an ip6.addr holding only commas, the plan may warn that the jail was left with no address. It may also carry an empty address into the definition. Such a parameter gives the jail no address, so nothing is left behind. The plan should carry only the boot warning and no addresses, just as when no address is given at all.

The existing Bastille test checks only the bare case. It removes the whole ip4.addr line from the generated jail.conf and expects the warnings to be exactly kBootWarning. A parameter that is present but holds no address is never tried. The carry logic is probably counting the parameter's presence as "an address was given", so it warns. It may also push an empty entry into definition.ip4 or ip6. The real rule belongs in the carry code: warn only when the configuration named an address and none was carried. That code's own tests cover "", " , ," and a vnet jail. The Bastille test should confirm the same rule end to end through Plan.

I'll turn the bare case into a loop over three extras: none, ip4.addr = "", and ip4.addr = "" with ip6.addr = " , ". conf() still writes its own em0 ip4.addr line, and with the extra present a plain search for "  ip4.addr" could match the wrong line. So I'll anchor the erase on "  ip4.addr = \"em0" and remove only the generated line. For each variant the test should assert that the plan succeeds and that warnings are exactly kBootWarning. It should also assert that definition.ip4 and ip6 are both empty, which pins down that no empty string was carried as an address. Each failure message should carry the extra so the failing variant shows.